Two spots in the line-rule carry code repeat logic that lives elsewhere. One trims trailing line whitespace by hand. The other clears every carry flag one field at a time. This duplication can drift: a carry field added later could be left uncleared on a literal-carrying line. I want this tidied so each concern is stated once, with behaviour unchanged.

Right now `leaves_no_literal_open` walks back over `is_line_whitespace` bytes to find the last significant byte and checks whether it is '&'. I can get the same answer from `trim_line_whitespace`: an empty result or a last byte other than '&' means nothing continues. It matters only that the trim removes the same trailing bytes `is_line_whitespace` does. Whether it also strips leading whitespace doesn't matter, since only emptiness and the last byte are read. I still need to confirm it uses that same predicate.

In `advance_carry`, the early-return path for a line that carries a literal clears the bracket stacks and eleven flags one by one. I'll call `reset_carry` instead. That function has to clear exactly this set: `open_bracket_kinds`, `open_at_levels`, and all the booleans including `continues`. It must not touch `tokenizer_state`, which is assigned and scanned just before. If it rebuilt the whole carry, that state would be lost, so I need to check this. Tests should cover three cases: a continued line with a trailing '&' followed by spaces or tabs, a whitespace-only line, and a literal spanning continuation lines. In the last case the carry's flags must come back cleared while the tokenizer state persists.